Start-up and frame pacing are being measured, but nothing today records how many fixed update steps the game loop has actually run. I want a running count, kept from start-up, that measurement code can read, and that a reset puts back to zero so each run starts clean.

Main::update runs the fixed-step loop. For each step it calls board->update(UPDATE_STEP), moves nextUpdateTime on by UPDATE_STEP and bumps the local steps. Once steps reaches MAX_STEPS or kStepLimit, the backlog is dropped. That local counter exists only for one call, so nothing outside can tell how many steps have run overall. A measurement, such as comparing presents against game steps, needs that total. I'll add a static std::uint64_t stepsTaken beside the other statics on Main (instance, board, nextUpdateTime, fullscreen) and declare it in the header, which also needs <cstdint>.

I'll increment it right next to ++steps, so it counts exactly the steps the loop runs and not the dropped backlog. Main::reset() already clears the other statics, so it should zero stepsTaken too. Otherwise a test that runs Main twice would carry over the earlier count. A test should check that the count rises by one per fixed step and goes back to zero after reset().